Tests that switch the program into another language undo it by hand, and only at the end of the test body. When a check fails partway through, that cleanup is skipped, so later tests run in the wrong language. Whatever way a test ends, English should come back.

Right now each test that needs French or another language calls AppLanguageManager::loadLanguage with the "Marevane" name and the translations folder. It then calls QCoreApplication::removeTranslator after its checks. A failing QCOMPARE or QVERIFY returns early, so the removal never happens, and the translator stays installed for the tests that follow. One test already wraps the removal in a qScopeGuard, but copying that guard into every test spreads the same boilerplate around. Removing the translator also undoes the language in a different way from how it was set.

Instead I'll add a small non-copyable guard class next to the existing testkit::loadLanguage. Its constructor calls loadLanguage(code) and keeps the returned flag. Its destructor calls loadLanguage("en"), so the restore goes through the same path that set the language. Making it non-copyable stops two copies from restoring twice. A loaded() accessor lets tests check whether a translation was actually installed. Tests should compare it with whether the language is "fr", since for the other rows probably no translation file loads.

A few tests need to drop back to English while a window is still alive, or in their cleanup slot. Those can call loadLanguage("en") directly rather than use the guard.